The add-transaction form test repeats every amount-parsing rule, such as grouping separators, exponents, repeated commas and bare commas. That duplicates the parser's own tests, so any change to the parsing rules has to be edited in two places. The form test should only check that the form uses the parser to decide whether Save is enabled.

SaveIsEnabledOnlyForAnAmountAboveZero types each string from a table into amountField() and checks whether Save becomes enabled. Most of that table, including "1e3", "1 000", "1,5,0", "," and "0,00", tests how the amount parser treats awkward input, not how the view behaves. Those rules probably already live in a table test for the parser. Keeping a second copy in the view test means a rule change breaks two suites, and the two tables can drift apart without anyone noticing.

I'll cut the table down to a few representative cases that still cover every branch the view cares about. An empty field, "0" and "-3" show that non-positive or missing amounts disable Save. "12abc" shows that unparseable text disables it. "1,5" and "12.5" show that both decimal separators enable it. A short comment will point readers to the parser's table for the full rules. The loop and the assertions stay as they are. Before trimming, I should check that the parser's tests really do cover the cases I'm dropping.